Finding CR/LF breaks, NULs, and narrowing UTF-16 to Latin-1 are each written out by hand in several places, every one carrying its own SSE2 block and a scalar fallback. The line reader has its own 64-character break finder, and there are separate break finders for byte and character text. These copies must be kept in step, and a bug fixed in one can survive in another. The wanted outcome is one shared implementation of these scans that all callers use, with line reading behaving exactly as it does today.

Today LineReader keeps a private word cache for breaks. breaksOfWord builds a 64-bit mask of CR/LF positions for one 64-character word of m_queue, with an SSE2 path when the whole word fits and a scalar tail otherwise. nextBreak keeps m_word and m_wordBreaks, so short lines packed into one word each cost only a count of trailing zeros. decodeBlock sets m_word to -1 whenever the queue changes. The same idea, word-at-a-time breaks, also exists as ByteBreaks for bytes, next to findLineBreak, upToNul and narrowInto, and each has its own intrinsics.

I am moving all of this onto a shared Scan header that handles the platform detail in one place. In LineReader that means dropping breaksOfWord, nextBreak and the word fields. They are replaced by a Scan::Breaks<char16_t> over the queue and a m_breaksStale flag. I use a flag rather than rebuilding in decodeBlock because decodeBlock can run several times between reads. Also, the queue's data pointer can move when it is compacted or grows, so the scanner must be rebuilt from m_queue.constData() and m_queue.size() lazily in ReadLinePart, before the next lookup. The old nextBreak took an explicit upper bound. Breaks::next presumably returns the queue size when there is no break, which gives the same result here because the old bound was m_head + available, which is the queue's end.

Tests should cover these cases: a break at index 63 and at 64; a queue shorter than 64 characters; CR LF split across decoded blocks; a queue that is compacted and refilled mid-line; and many short lines inside one word. The existing upToNul and narrowing callers should show the same NUL and Latin-1 results as before.